When a shot is resolved, the game rewinds every ship to the shot's earlier time. Each ship's rewound position is found by searching the position history again, so one shot does the same time search once per ship. Shots should find the samples for a given time once and reuse them for every ship. The positions must stay exactly the same as today's answers, bit for bit, so that hit results do not change.

Today sampled_ship_position does everything in one call. It handles an empty history, and it clamps times at or beyond the newest sample or at or before the oldest one. It calls history_partition_point to find k, and it falls back to front or back when k is 0 or runs off the end, which covers a NaN time. It then reads the ship's position from the two neighbouring samples and interpolates with s = (t − before.time_s) / (after.time_s − before.time_s). Only the last step depends on the ship. The search and the weight depend only on t. A caller that needs every ship at one rewound time therefore pays for the search once per ship.

I will split the function at that seam. The time-only part returns a bracket: a pointer to the sample before, a pointer to the sample after, and the weight s. The ship-only part reads that bracket for one ship. A null `before` means no samples, and the result is nullopt. A null `after` means the clamped single sample answers alone, so its optional is returned as is, including nullopt when the ship is absent from it. sampled_ship_position becomes the composition of the two parts, so there is one code path and the bit-for-bit promise holds by construction. The weight is computed with the same expression as before, and the interpolation is still vadd(a, vscale(vsub(b, a), s)).

The bracket holds raw pointers into the deque, so it is valid only while the queue is not changed. The header has to say so. The shot-resolution caller probably needs updating to build one bracket per shot, and that still needs a look. Tests should compare bracket_position against sampled_ship_position for an empty history, times before, after and between samples, exact sample times, a NaN time, and a ship missing from one side of the bracket.